When a deletion is refused because another workstation has changed or deleted the record, the user gets the same message as for a refused edit: "your changes were not saved". That is misleading, since the user made no changes and only asked to delete. The message should say that the deletion did not happen, or that the record is already gone.

Today `remove()` runs a DELETE, and if the number of affected rows is not 1 it calls `staleRow()`. That function re-reads the row by id. If the row still exists, it stores the fresh values, emits `rowChanged` and `currentChanged`, and throws `RecordChangedError(Changed)`. If the row is gone, it drops the current row and throws `RecordChangedError(Deleted)`. `updateRow`'s stale path probably goes through the same function. Because of that, the error text always talks about lost edits, and only the caller knows whether it was a delete.

The simplest fix is to pass that fact along. I'll give `staleRow` a `bool deleting` defaulting to false, so existing callers stay unchanged, and have `remove()` pass true. `RecordChangedError` then takes the flag and picks its text from it. For Changed it should say the record was re-read and not deleted, so check it and delete again. For Deleted it should only say another workstation deleted it. A test should delete a row that another connection has modified or already deleted, and check both the Kind and the message wording.